The update check ignores the client's settings hook when it makes its own request, so proxy or certificate adjustments only apply to later downloads from the offer. The check's request should be configured by the same hook, exactly once.

Right now the check copies the client's configureClient into the offer but probably builds its own request without calling that hook. In the CarriesCopiesOfTheClient test, the counter stays untouched through checkWith, and it only reaches 1 when the test calls offer.configureClient. So any setup a caller relies on, such as a proxy, is probably missing from the one request that asks for the version. The fix belongs in the check's request path: pass the client's settings through the hook before sending. I should not rely on the offer's copy for this, because the offer exists only after the request has succeeded.

The test should pin down the counts. The counter should be exactly 1 right after the check, so the hook runs once and not per retry or per key. It should be 2 after the offer's copy is invoked, which shows the copy is still the same callable. The time-out should still stay with the client and not move onto the offer.